The device home is opened once while it is chosen, and that handle is then thrown away. Everything that later works beneath the home finds it again by its path. If that path comes to name a different folder after the home was set, later work can land somewhere other than the folder that was checked and prepared. The home, both one set explicitly and the private fallback, should stay open as it was when chosen, and callers should get that open folder rather than a path to reopen. The folder-creation rules must not change: standard subfolders are still made without following links, and blocked ones are still logged and skipped.

Today `createFolders` opens the home as given with a raw `::open(... O_PATH | O_DIRECTORY ...)` and walks each standard subfolder ("Documents", "Library/Caches", "Library/Preferences", "tmp") one component at a time. For each subfolder it duplicates the descriptor, then for each component calls `mkdirat` and reopens through `openBeneath` with `RESOLVE_NO_SYMLINKS`. When that is done it returns only a bool, so the descriptor is closed. `setCurrent` keeps just `homePath()`, and the private home keeps just its path. Any later open under the home therefore starts again from text, which is the gap I want to close.

My plan is to have `createFolders` return the open home as a `std::optional<Folder>` and keep it. It can't use `Folder::create`, because that asks where the device home is, and this code runs while the home is still being chosen (the comment above it says so). So it uses `Folder::openAsGiven`, which opens an absolute path with links followed and never consults the home. The subfolder walk becomes `home->subfolder(sub, true)`. I still need to confirm that `subfolder` with creation makes each step with no link followed, as the hand-written loop did, and that it doesn't reach `DeviceHome` either. The log message for a blocked subfolder stays the same, and a missing home still means failure. With no raw descriptor work left here, the `fcntl.h` and `openat2.h` includes go, which fits `Folder` no longer exposing `descriptor()` at all.

There are two stored handles, one for the home set with `setCurrent` and one for the private home. Both are heap-allocated statics, like `homePath()`. `setCurrent` builds the folder before taking `homeMutex()` and moves it in alongside the path under the lock, so path and handle never disagree. In the private home's `pathLocked`, I keep the result in a local `made` through the failure check and move it into the private slot only after `maker_` and `path_` are set. A failure still reports to stderr and takes the existing failure path, so nothing half-made is stored.

Callers need a way to ask for the handle. A `DeviceHome::folder()` takes the lock and returns the explicit home's folder when `homePath()` is set. Otherwise it calls `privateHome.pathLocked()` so the private home exists, then returns its folder. That relies on `pathLocked` expecting `homeMutex()` held, which its name suggests and which I should double-check. Returning `Folder` by value should be cheap if its state is shared, but that also needs a look. `resetForTesting` must clear the stored home folder along with the path. Otherwise a test that resets would keep handing out the previous home's handle. The private folder is deliberately left alone, as its path is.

One thing that looks tempting is to keep the bool signature and reopen the home by path inside `folder()`. That would reintroduce the very reopen-by-text gap, so the handle has to be the one made at choice time. The one-line `isOwnFolder` only gets reformatted. It and `reachesWithoutLinks` still go by `root()`, and moving them onto the handle is a separate step.

For tests, I want to cover four cases. First, after `setCurrent`, `folder()` is open, its `folderPath()` equals the absolute root, and the four standard subfolders exist. Second, a link placed at "Library/Caches" beforehand is logged and neither followed nor replaced, while `setCurrent` still succeeds. Third, without `setCurrent`, `folder()` yields the private home and creates it on first use. Fourth, after `resetForTesting`, `folder()` falls back to the private home. It would also be worth moving the home's directory aside after `setCurrent` and checking that the held folder still reaches the original contents.